When a pose history blends two captured ticks for each rendered frame, every frame redoes the whole quaternion blend between the same two rotations: matrix-to-quaternion conversion, short-arc sign choice, acos and sin. I want that fraction-independent work done once per tick pair, with per-frame results identical to today's.

SlerpQuaternions currently does everything in one call. It flips b when the dot product is negative and clamps the dot. It then either interpolates linearly above kLinearBlendDot or computes acos and sin of theta before weighting by sin((1−t)θ)/sinθ and sin(tθ)/sinθ. BlendRigidTransforms calls it with fresh quaternions taken from both matrices every time. Yet only t changes between the frames of a tick, so the arc setup and the matrix conversions are repeated for nothing. I plan to split the slerp into a preparation step that holds from, the sign-corrected to, theta, sinTheta and the linear flag, and an evaluation step that takes t. SlerpQuaternions then becomes just prepare-then-evaluate. I prefer this to caching inside SlerpQuaternions, because it keeps one code path, and exact equality follows by construction.

The rigid-transform header needs the quaternion header and a prepared blend type holding the arc, the translation and the translation delta. Validity checks stay on the prepare side, and the fraction check moves to evaluation. Tests should pin down bit-equal results against the old path. They should cover t at 0 and 1, antipodal inputs that need the flip, the near-identical linear branch, and invalid inputs leaving out untouched. Whether the history code adopts the new calls still needs a look.